The chat command that lists announcement groups names every group the server has in a single reply. The bare command does this when it shows each group as on or off, and so does the "No group" answer when a player names a group that does not exist. A server with many groups turns either reply into an overlong chat line. Both replies should name only a bounded number of groups and then say how many more there are, so each reply stays one readable chat line however many groups are configured.

Today AnswerChatCommand builds two replies from the full groups list. The bare command builds a vector of strings, one per group, each the group with " on" or " off" after it depending on choices.Hears. That vector goes through Joined, which joins everything with ", " and falls back to "none" when nothing is there. The unknown-group reply calls Joined on groups directly. Neither path has a cap, so the reply grows with the number of groups.

I'll replace Joined with a helper that shows the first ListedGroupLimit entries and then adds " … and N more" when there are more. The limit sits in the header as 50 next to the other chat limits. The two callers format each group differently: one adds an on/off state, the other shows the name as written. Because of that, the helper takes a naming callable rather than a ready-made list of strings. This also stops the status reply from building a string for every group only to throw most of them away. For the plain listing, a small AsWritten function returns the name unchanged. A template parameter covers both the lambda and the function without any std::function overhead. "none" is kept for an empty list, and the separator logic keys off the index, not the emptiness of the string built so far.

Tests should cover these cases:
- exactly the limit: every group listed, no suffix
- one more than the limit: the limit's worth listed, then " … and 1 more"
- an empty group list: "none"
- both the status reply and the unknown-group reply get the cap
- on/off states stay right for the groups that are shown

I should also check that any existing tests matching the exact reply text still pass, and that <algorithm> is available for std::min.